The pasted-row benchmark reports entry count, point count and how often the retry pass fires. It does not say whether the fast vertex search actually answered each pass, or whether it gave up and left the work to the enumeration. Without that, timings on heavily duplicated rows are hard to read. I want the benchmark to report how often the vertex search vouched for its result, and to show why it declined when it does.

Right now PastedRow builds a system with one row pasted many times and sets the search mode. Each iteration calls ComputeEquilibria and counts ties from Stages().RetryPass and total passes. The counters cover entries, points and the tie ratio. Nothing tells me whether the fast search vouched for its answer, so a slow timing could mean either an expensive vertex search or a fallback to enumeration.

My plan is to call FastEquilibriumSearch on a SnapshotCalcList of the system each iteration and count the passes where Verdict is SearchVerdict::Vouched. I wrap that probe in PauseTiming/ResumeTiming so it does not inflate the measured ComputeEquilibria time. I could instead expose the verdict through Stages(), but that reaches into the pipeline. A separate call keeps the benchmark self-contained, at the cost of running the search twice, off the clock. When the verdict is not Vouched, I set a label built from SearchVerdictText so the reason shows in the output. That needs <string> and core/fast_search.h. I report the "vouched" counter as a share of passes, like "tie", with a short comment saying the rest went to enumeration. The probe runs the same way in Reference mode too, which is probably fine, since it describes the data rather than the mode. It is still worth checking that SnapshotCalcList is cheap enough that pausing the timer covers it.